A resizable top-level panel window should reopen at the size and place it had in the last session. Today it opens the wrong size, because the height of its menu bar is not counted. When it opens beside another instance's window, the window manager can also move it somewhere else. The operator's layout should come back as it was left.

In panelLoaded, qt::placeWindow runs straight after the content is built and before attachMenuBar. At that point the frame's sizeHint and minimum size leave out the menu bar. chooseWindowPlace therefore works from a smaller window than the one that finally shows, and the menu bar then eats into the remembered geometry. I move the placeWindow call after attachMenuBar, still guarded by p->resizable and !parent. It also comes before flushPending and panelChanged, and after attachMenuBar, so the sizes it reads include the filled menu bar. The other fix would be to add the menu bar height by hand, but that is fragile.

Separately, placeWindow will pass the chosen position to a PanelWindow when other instance windows exist. PanelWindow re-applies it shortly after the window is shown unless the window is maximised. Tests should check that the restored size includes the menu bar and that a window opened beside another instance keeps the chosen position. A maximised window should stay maximised.